Opening the key test from the main window's entry buttons blocks the UI while the frame is switched between calibration and work mode. If the frame is slow to answer, the whole application stops responding until each mode report arrives, and only then does the key test window appear. The key test should open in work mode like the other modal entries. The event loop must keep running while the frame's modes are switched, however slowly the frame replies. That way the app never looks hung. The entries test should cover the key test with a slow frame.

The data-driven test for modal entries opens each entry from the main window: Settings, Shortcuts, Device Info and the K274_3 debug window. It records which dialog class came up and which frame mode was active while it was shown. It clicks the button and then compares the class name straight away. This only works because the dialogs so far are reached synchronously, or quickly enough that `seen.className` is set by the time the click returns. The key test entry is not in the table at all. Its behaviour, including how it waits on the frame's mode switches, is therefore unchecked.

The need is to pin down that the key test opens in work mode and that the mode switching around it does not freeze the GUI thread. A frame that answers slowly is the case that matters. If the entry waits on each report with a blocking call, the heartbeat would stall for the full latency, possibly several times over. I will add a `slowFrame` column. Only the new "Key Test" row sets it true, and the existing rows get false so they behave as before. For that row I make the simulated frame answer with 300 ms report latency. I also start a `Heartbeat` before the click and require its longest pause to stay under 200 ms. A single blocked wait on a 300 ms report would exceed that bound, so the threshold separates blocking from non-blocking cleanly.

Because the key window may now appear only after asynchronous mode reports, I replace the implicit assumption of synchronicity with a `QTest::qWaitFor` on `seen.className` becoming non-empty, bounded by `kDeviceTimeoutMs`. This applies to every row, which is harmless for the fast ones. I reset the heartbeat and restore zero latency before the assertion on the pause. That way a failing comparison doesn't leave the shared `m_frame` slow for later rows or tests. The pause value goes into the failure message.

One edge case is that the key test window reports back at once when no key layout exists. That would make the slow path trivially fast and the test meaningless. So for the slow row I write a minimal `Tovrin.ini` with a `[Top_Key]` group before constructing `Tovrin`, using a `writeFile` helper from the test support files. That helper needs its header included, and probably needs adding to the support library if it does not exist yet. I should also check that the fixture cleans up or isolates `Tovrin.ini` between rows so the Shortcuts row, which relies on a missing layout, is unaffected. The frame simulator needs `setReportLatency` accepting a `std::chrono` duration if it lacks it.

On the production side, the key test entry must switch the frame into work mode without nested blocking waits. The probable approach is to drive the switch from report signals or a non-blocking state machine, then show the window. The test then asserts the class `tovrin::keys::ui::KeyTestWin`, the mode `sim::kModeWork` while it is shown, and a responsive event loop throughout.